The position of the ministry list's "Others" entry is hard-coded as 58 in several files: validation, header import, and header checking. The shared model header holds only its code, 99, under a name that does not say whether it is a code or a position. Each of these files can drift from the list independently. The entry should be described once, in the ministry model, by both its file code and its list position, so that every user agrees.

In this validation file, the "Provide Ministry Name" check compares cboMinistryName.ListIndex() against a file-local kMinistryOthers of 58. The header import and header check code each keep their own kOthersMinistryIndex of 58. The model header's kMinistryOthers is the code 99, so the same name means a position here and a code there. That makes a mix-up easy. The position follows from the table: 58 entries, with "Select" at position 0 and "Others" last.

I'll put the index next to the code in the ministry model header, named kMinistryOthersIndex and kMinistryOthersCode. Everyone then includes model/MinistryCodes.h and the local copies go away. Renaming the code constant forces every caller to say which one it means, including cboMinistryName_Click and the import paths. I could instead derive the index from MinistryTable() at runtime, but that is more machinery than a fixed list needs. The existing list test should also assert that List(kMinistryOthersIndex) reads "Others", and that ItemData(58) equals kMinistryOthersCode.